The serializable-object base class has no test coverage, so nothing guards its contract. Derived classes are often read and written through a base reference. I want a test that pins down three things. The base's own Read and Write move no bytes. Overrides are reached through the base. All objects share one read version, which callers can swap and restore. Without this, a regression in the default behaviour or the version handling would go unnoticed.

QvSerializableObj offers virtual Read(std::istream&) and Write(std::ostream&), plus static GetReadVersion and SetReadVersion. SetReadVersion seems to return the previous value. The contract I rely on is this: the base methods are no-ops on the stream, derived overrides dispatch through a base reference, and the version is one shared value rather than per object. The existing tests cover the writable object and the neutral file but not this class, so I'm adding a test next to the QvWritableObj tests. That means including QvSerializableObj.h and <sstream> for std::stringstream.

The test builds a small local struct deriving from the base. Its Read pulls an unsigned int, and its Write prints GetReadVersion followed by a space. A plain base instance reads from and writes to a stringstream holding "17 ". The string must come back unchanged, and the derived object read through a QvSerializableObj& must still get 17. That also shows the base read consumed nothing. For the version, I assert that the first SetReadVersion returns 0. This only holds if nothing else in the test program sets it, so I'll note that assumption in a comment. Swapping a second time must return the value just set, and GetReadVersion must report the latest one. A Write through the base reference must then emit "5 ". At the end I restore the old version, so the shared static doesn't leak into other tests.